When a page is printed to a PDF file, the file name offered should come from the page's title. Users then get a recognisable file they do not have to rename. The name must be valid on common file systems, including Windows. It should fall back to a plain default when the page has no title, stay within a reasonable length, and never be a name Windows reserves for a device. If a file of that name is already in the folder, a numbered variant such as "Apple (2).pdf" should be offered so that nothing is overwritten.

The browser's command rules live in plain namespaces such as zoom_steps, selection_lookup and error_page. BrowserRulesTest checks them data-driven, with no window. I want the naming of a printed page to follow the same pattern. I am adding a print_file namespace with two functions: pdfName(title) builds the base name, and unusedName(name, taken) adds a number. unusedName takes a predicate rather than a directory. That keeps it free of the file system, so the test can pass a list of names it treats as taken. The real print action can pass a check against the folder it offers.

pdfName has many edge cases, and each gets its own row. An empty or blank-only title gives "page.pdf". Each of \ / : * ? " < > | becomes "_", and so do control characters, including 0x7f. Runs of white space, newlines and tabs included, collapse to one space and are trimmed. Dots and spaces are stripped from both ends, so "..hidden." becomes "hidden". Non-Latin text, including a character outside the BMP, passes through unchanged. Windows device names are matched case-insensitively, so "nul" becomes "nul_". They are also matched on the part before the first dot, which is why "COM1.txt" gets the underscore too. "CONSOLE" is not a device name and stays as it is.

The length limit is kMaxBaseLength, 100 characters, and it interacts with both rules above. The cut happens first and trimming after it. So 99 x's followed by two spaces and a "y" loses the trailing space and ends as 99 x's. When the 100th UTF-16 unit is the first half of a surrogate pair, the whole pair has to go. Otherwise the name would end in a lone surrogate.

unusedName returns the name unchanged when it is free. Otherwise it inserts " (n)" before ".pdf", starting at 2 and counting up until taken() is false. The tests pin down the free case, the once-taken case and the twice-taken case. The header declares both functions with kMaxBaseLength and documents these rules. The print action needs to use them when it suggests a file in the user's documents folder. BrowserActionsTest's printToPdf then checks the offered name end to end, with a fake documents folder set through XDG_CONFIG_HOME and a row where the name is already taken.